Downscaling with an area average at four source columns per output column, such as building the overview of a 5000-pixel-wide working image, still goes through the generic scalar column loop. Two and three taps already have SSE2 paths. Four taps should get the same speed-up, with output pixel-for-pixel identical to the current results.

Today the resampler builds `lane_weights_` only when `taps_ == 3`. It spreads w0, w1 and w2 over two SSE words and leaves the fourth quarter zero. `MakeRow` then sends four taps to the scalar `ResampleColumns<4>`. The zero slot is already where a fourth weight belongs, so I can widen the condition to three or four taps and fill `taps_` weights per column, indexing `column_weights_` by `x * taps_`. At three taps w3 stays 0, so that path does not change. I'm not adding a separate weight table.

The four-tap loop loads the four source pixels in one unaligned 128-bit read and unpacks the low and high halves against zero. It multiplies them by the two weight words, folds the halves together, adds 128, shifts and packs, just as the three-tap loop does. Each lane's sum stays within 255 × 256 + 128, so the 16-bit lanes don't overflow. It also has to round exactly like `ResampleColumns<4>`. The non-SSE2 build keeps the scalar call. The streamed-load test needs a 2600-wide overview case, which gives 2.6 working pixels per overview pixel and so four taps, compared against the reference pixel for pixel.